The send-back tests each carry their own private copies of two small helpers: one that reads a whole file into a string and one that lists the names in a folder. The same code sits in more than one test file, and the shared test support already offers an equivalent for reading file bytes. These duplicates should go, so that every test reads files and lists folders through shared test support. Then a fix or change to that behaviour happens in one place and the tests stay short.

Right now this test file defines `readBytes`, which reads a path in binary through an ifstream into an ostringstream, and `folder`, which collects the filenames from a `fs::directory_iterator` into a `std::set`. Both sit in the anonymous namespace. The send-back package tests have identical copies. The shared test support already has `FileBytes`, documented as returning the whole content of a file ("" when unreadable), and other tests such as the file-failure ones already use it. So `readBytes` is pure duplication. Its only difference is probably what happens on a missing file, and these tests only read files that exist.

For the folder listing there is no shared helper yet, so I add `FileNames(folder)` next to `FileBytes`. It is declared in the support header, which then needs `<set>`, and the implementation file needs `<filesystem>`. The body stays the same as the local version, filename strings into a set, so callers get the same results. I keep it as a plain set of names rather than returning paths or filtering by type, because every caller compares against a literal set such as {"Berger_Lena_EF.kst"} and checks that leftover zips or unpack directories are gone.

Then I delete both local helpers here and in the package test file, and switch the calls over: `folder(dir.path())` becomes `FileNames(dir.path())`, and `readBytes` becomes `FileBytes`. The tests themselves pin down the behaviour, and their expectations stay the same. After the send, the folder holds exactly the packed file. Without a counsellor address the bytes stay untouched. Pack and unpack round-trip back to the original bytes. I should check that these files still need their `<fstream>`, `<sstream>` and `<set>` includes for other code before trimming them.